On Windows, when the user shrinks the console window below the size the menu's screens are laid out for (80 columns by 25 rows), what the menu writes beyond the window is lost, and the console may cut or reflow it. When the window is made large enough again, the menu stays broken until something redraws it. The menu should keep its whole picture while the window is too small, show a short notice in its place if the core asks for one, and show the full picture again as soon as the window fits.

Today the Win32 console writes every cell straight to the console window. If a position falls outside the window, writeCells and setCursorPosition simply drop the write. present() does nothing, because there is nothing held back. bufferInfo reports the window's own size, so the core sees a screen smaller than its layouts and keeps nothing for later. The core's new interface expects two things from each backend: windowSize() and showNotice(). It also promises that a backend's buffer is never smaller than LeastWindow.

I will keep a ScreenBuffer picture_ that is at least LeastWindow, and grow it if the window is larger. Every write, fill, scroll and cursor move goes into the picture first. A helper, keepPicture, resizes the picture to match the window but never below LeastWindow, and reports whether writes may also go to the console directly. They may only when the window fits and no notice is showing. While direct writes are off, bufferInfo reports the picture's size and cursor, so the core lays out as usual. I could keep writing directly and just clip, but that loses the content that needs to return later. A writeRow helper lets present() repaint a row in which each cell carries its own attribute.

present() is no longer empty. It shows the notice when there is one. Otherwise, if a notice was shown before, it repaints the kept picture. Both are tracked by comparing notice_ with noticeShown_. The resize events need ENABLE_WINDOW_INPUT and a WindowSize record to wake the core. Tests, probably against the virtual console, should check that content written while the window is small reappears intact after the window grows, and that a notice replaces the picture and then clears from it.